Two spots in the dialog source break from the project's usual formatting. In the feature-tips dialog, the trailing `this` argument of the label constructor is indented far past everything around it. In the about dialog, the contact-field table packs all five key/label pairs onto one line. Both should match the house style so diffs stay readable and formatter runs stay clean. Behaviour must not change.

In the Tgongneng_tishi constructor, a label is built from a long HTML string followed by `this`. That closing `this` sits at a deep, hand-aligned indent that does not match the eight-space continuation indent used elsewhere. In Tabout, the `contacts` array of `std::pair<const char *, const char *>` has all five entries on one line: 公司全称, 电话, 网站, QQ and EMAIL. Any later edit to one field would touch the whole line, which makes review noisy. This probably also differs from what the project's formatter produces.

I'll change only whitespace and line breaks. The continuation goes to the normal indent, and each brace-initialized pair gets its own line, keeping the trailing comma so future additions stay one-line edits. The entries and their order stay the same, so the loop over `contacts` builds identical HTML. No test needs to change; the only check is that the file still compiles and the dialogs render as before.